The sound-attribute code still uses older naming that clashes with the rest of the kelvane code. The record type carries a leading "T" prefix, and the comparison function starts with a capital letter, unlike the other free functions such as readAttributeBlock. I want these names brought in line with the project's conventions everywhere they are used, with no change in behaviour or in the bytes that are written.

This file reads and writes the fixed-size attribute block. readAttributeBlock trims the span to kAttributeBlockSize and builds the record from six little-endian fields. writeAttributeBlock writes them back. SameAttributes compares the version directly and the floats through sameFloat. The capitalised function name breaks the lower-camel style used by every other free function here, and the type name carries a prefix the rest of the code does not use. The fix is purely a rename: the type becomes SoundAttributes and the function becomes sameAttributes. I keep the aggregate initialisation, the offsets and the sameFloat logic exactly as they are, and only re-indent the continuation line so it lines up again. Leaving an alias for the old names would be easy, but it would only keep the inconsistency alive, so I'd rather update every caller.

That means the header declarations need updating, along with the legacy-comment reader, the change checker (its differences helper, afterWriting and checkChange), and the edit-session and attribute tests. The test class has a slot that is itself called sameAttributes, so inside it the free function needs kelvane:: qualification, or the call would pick up the slot. Q_DECLARE_METATYPE and the QFETCH/addColumn uses must switch to the new type name. The existing tests already pin the behaviour: the byte round-trip, the check that 0.0 and -0.0 compare equal, and the check that NaN payloads compare by bits. They should pass unchanged.